Elements taken from a buffer-backed Asn1Value always share the parent's buffer, even tiny ones like integers or identifiers. That keeps a reference to a large buffer alive and adds reference counting for values that would fit inline. Short elements should be held inline regardless of their parent.

Today the constructor Asn1Value(const Asn1Value& parent, size_t off) decides by the parent alone. If the parent has no buf_, it calls read_inline on the element. Otherwise it reads the header and points buf_ and off_ into the shared buffer. So a small element inside a long record, the common case for numbers, states and times, still takes a reference to the parent's buffer. That is the very bookkeeping the kInline design is meant to avoid. I want the decision to follow the element's own encoding length. read_inline is probably made to return whether the element fit in kInline octets and was copied. If it did, the constructor returns without touching buf_. If not, it shares the buffer at off_. An element of an inline value is always short, so that branch is covered too.

Only the header comments need to change here. The kInline block and the element_at description now say that short elements become inline copies rather than always sharing. A test should take an element whose encoding is exactly kInline octets and one of kInline + 1 from a buffer-backed parent. The first should hold no reference to the parent's buffer, and the second should share it at the right offset. The test should also check that the inline copy outlives the parent.